Very large SVG paths, with hundreds of thousands or millions of points, draw far too slowly. Every paint walks and hashes all of the points, and the mask cache keeps its own full copy of them to compare against. The stroker is also handed every sub-pixel segment, each with a round join. Such paths should paint quickly at any zoom: detail finer than a device pixel should be dropped, and a path over a fixed point budget should be drawn from a thinned outline that still looks like the shape. Small paths must look exactly as they do now.

Today a path's identity for caching is worked out by the painter. The mask cache's `Hash` folds the key's floats and then every `TPathPoint` through `HashMix`. `Find` matches on that hash, the key, and a full `e.Points == APoints` comparison, so each entry stores a copy of the points. For a path of millions of points that means a full pass to hash and another to compare on every paint, plus a second copy held in memory. Beyond that, cairo receives every point and strokes with `CAIRO_LINE_JOIN_ROUND`, which is costly when the corners are sub-pixel.

I want `TPathData` to own its hash. A `Hash()` that computes on first use and caches the result in mutable `FHash`/`FHashed` turns repeated paints into a lookup. The risk is staleness, so every mutator has to clear `FHashed`: `Clear`, `MoveTo` (including the case where it replaces a trailing moveto in place, which changes the points without growing them), `LineTo` and `CurveTo`. `ClosePath` returns early when it adds nothing, so it only needs to invalidate past that check. `SetData` probably goes through `Clear`, but I should confirm that. The mixing matters more than it did before, because once the cache stops storing points, the hash alone stands for them. So I rotate, xor and multiply by a large odd constant per word, then fold in a final shift and the point count. Coordinates go in by `bit_cast`, so -0 and 0 hash differently. That only costs a cache miss. `<bit>` moves here, and the cache file no longer needs it or `<functional>`. How the cache key now carries the path hash still needs a look on that side.

For the drawing itself I am adding two free functions over point vectors rather than methods, since the painter works on `Points()` and may chain them. `ReducedPathPoints` makes one linear pass with plain locals. I chose that over something like Douglas–Peucker, which revisits points and would hurt at these sizes. A point is dropped when it lies within tolerance of the last point kept, checked on each axis separately. That lets x and y device scales differ. The test uses `>=`, so a zero tolerance keeps everything.

The reduction has several edge cases. The last skipped point of an open sub-path is put back as a line, so the path still ends where it ended. A sub-path that never leaves its start's tolerance is truncated away entirely, whether or not it is closed. Curves are kept or dropped as whole triples. A broken triple that the parser would never produce falls through to the line case. With `AMaxPoints`, the pass bails out with an empty vector once the output grows past the budget, so the caller can switch to thinning early.

`ThinnedPathPoints` returns the input unchanged when it already fits. Otherwise it picks a sub-path stride `m` from the moveto count and a segment stride `k` of at least 2, each sized to half the budget. Kept sub-paths keep their move, their close, every k-th segment and always their last segment. Curves stay whole, so curve-heavy paths can come out a little over budget. Together with reduction, this lets the painter use a bevel join on reduced paths, where it looks the same.

Tests should pin down several things. Equal paths must hash alike, and a new moveto, a replaced trailing moveto, and a changed coordinate through `SetData` must each change the hash. For reduction, short steps should merge while the end stays, each axis should be judged on its own, curves should stay curves, tiny sub-paths should go, and zero tolerance should keep all points. For thinning, output should stay near the budget for one long line, one long curve run, many small shapes, and an input already under the budget.